When a bike is checked against a foreign object made of several spheres, every one of the object's spheres is moved into world space again for each wheel and for each bike part tested against it. The object's position and rotation do not change during one collision call, so this is repeated work that grows with the number of bike parts and spheres. Each sphere's world centre should be worked out at most once per call, and not at all when no part comes near the object. Contact results, wheel behaviour and the returned touch mask must stay exactly as they are.

In `part_object_collision` the wheel-torus loop builds a `ContactSphere` for each of `shape->sphere_count` spheres by calling `world_point(position, rotation, sphere.centre)`. It fills in radius, friction, `SHAPE_SPHERE_STIFFNESS`, `SHAPE_SPHERE_DAMPING` and `object_body`. The later loop over bike parts builds the same foreign spheres again for every one of the part's own spheres. So the same transform runs many times with the same `position` and `rotation` inputs. The cost comes from that repetition, not from the contact tests themselves.

I want one lazy step. A small lambda, `foreign_sphere(s)`, transforms all foreign centres the first time any part asks for one, stores them, and after that just builds the `ContactSphere` from the stored centre and the shape's data. I prefer this to transforming up front at the start of the function. The loops reach the foreign spheres only for parts within reach, so an object that nobody is near pays nothing. I also prefer it to caching one sphere at a time, which would need a flag per sphere. The `placed` flag is a local, so each call starts over and picks up that call's `position` and `rotation`.

The storage needs a fixed bound, so I'll include the shape header for `SHAPE_MAX_SPHERES` and size the centre array to it. I'm using a static array to avoid a large stack array. It is only valid if `sphere_count` never exceeds `SHAPE_MAX_SPHERES`; I still need to check where shapes are built that this holds. A static buffer also assumes the function is not re-entered or called from two threads at once. I'll confirm how the physics step calls it before relying on that. The torus path keeps its rule that a touch reported with no normal still counts. The sphere-sphere path still passes `sphere_mode` and `nullptr`, as it does now.

A test should put a bike against a multi-sphere object, with a wheel and a body part both touching. It should check that the returned mask and the wheel contact results match those from the per-iteration transform. A second case should call twice with different object positions and confirm the second call uses the new centres, not the ones from the first call.